Today the database carries no record of which schema version it holds. The upgrade command knows about only one change, the unique index of active barcodes, and it prints duplicates when they block that change. Nothing stops the program from running against a database that is older or newer than it expects. We need the schema's version recorded in the database itself. Upgrades should run as ordered steps from whatever version a database has, and must either apply completely or not at all. Opening a database whose version doesn't match should fail with a clear message that names the database.

Right now the header offers five things, measurementTableExists among them. schemaStatements splits a per-driver SQL resource into statements. createMeasurementTable runs those statements in one transaction and refuses if Measurement exists. activeBarcodeDuplicates lists active barcodes held by more than one active measurement. upgradeMeasurementTable adds the unique index of active barcodes unless duplicates block it, and in that case returns them. So "upgrade" means one hard-wired change, and whether it applies can only be guessed by probing the database. Any further schema change would mean another ad-hoc probe, and the program cannot tell that a database is too new for it.

My plan is a SchemaVersion table next to Measurement, recording each version reached. readSchemaState returns whether anything of ours is present and the version, where 0 means a Measurement table from before versions were recorded. The version is the maximum Version in SchemaVersion, so a history of rows works. createSchema replaces createMeasurementTable. It creates the current schema and records its version in one transaction. It refuses if any of our tables exist, not only Measurement, because a lone SchemaVersion table would otherwise be overwritten.

upgradeSchema takes a list of numbered steps that defaults to schemaSteps(). It runs every step after the database's own version inside one transaction and returns from/to, so the CLI can say either "up to date at N" or "upgraded from N to M". Taking the steps as a parameter lets tests supply small fake step lists. The edge cases, each raising SchemaVersionError, are a database with none of our tables, a version newer than the last step, and a version older than the first step reaches back. When a step fails the error is DatabaseError, and the transaction must leave the database as it was. The old duplicate-barcode handling drops out of this header; if that index becomes a step, its failure surfaces as an ordinary step error. checkSchemaVersion lets the connection refuse a mismatched database and name it by file or redacted connection string. Its texts are injectable so the CLI can translate them.

Callers need updating. Tests and first-start code switch to createSchema. The CLI's init and upgrade disable the connection's schema check, since they inspect the state inside their own transaction. generate drops its own table check because opening now refuses. The schema .sql files probably need the SchemaVersion table, and the SQL splitting moves to a SchemaScript helper. Whether measurementTableExists still has callers beyond first start needs a look.

Tests should pin down several things. Version 0 is read for a bare legacy table. A failing middle step leaves no partial steps and no new version row. Newer and too-old databases throw SchemaVersionError. A database that is already up to date reports from == to. createSchema refuses when only SchemaVersion exists.